When a side dock is switched to narrow mode, each pane collapses to a thin strip whose caption fills the whole strip. That caption is painted as a plain block of colour with no title, so there is no way to tell which tool window a strip belongs to without expanding it. Each narrow strip should show its window's title running upwards from the bottom of the strip, in the normal caption text colour and centred across the strip. Long titles should be cut off below the float button, and a pane with no title should show nothing.

Right now `PaintCaption` fills the caption area and, in narrow mode, returns straight away. Its comment says why: the title would have to run upwards, and the text engine on this desktop does not draw turned text. So the gap is deliberate, but it leaves narrow strips anonymous. The wide path already works. It clips to the area left of the leftmost button and calls `DrawTextLine` with `captionFont`. A `verticalFont` member also exists, and I mean to use it for the narrow title.

Since the desktop will not draw turned text, I won't ask it to. I'll draw the title level into a 32-bit top-down DIB section sized to the text's length by its height. Then I'll turn it a quarter left myself, pixel by pixel, and blit the result with `SetDIBitsToDevice`. The mapping puts level pixel (x, y) at (y, length − 1 − x) in a bitmap of thickness by length. That puts the start of the text at the bottom, reading upwards. This does not depend on font escapement or advanced graphics modes that may not exist here. The cost is one small buffer per paint, which is fine for a caption.

The level surface is filled with the caption's background colour before the text goes on. Whatever antialiasing the font does then blends against the same colour the strip already has, so no halo shows. I need `GdiFlush` before reading the bits, because GDI may batch the drawing. The length comes from `TextWidth` on the target DC. The thickness comes from `SampleTextHeight` on a borrowed window DC. If either comes out non-positive, or the title is empty, I return without drawing. If the DIB section, its bits or the memory DC can't be made, I log through `refuse` and skip the title. The strip stays plain, as it is today.

For placement, the title is centred horizontally across the strip and ends 2 pixels above the strip's bottom. Titles longer than the strip must not run over the float button. So I take the lowest bottom edge of any button whose action is not `DockAction::None`, add 2, and clip between that and the strip's bottom. The clip goes inside a `SavedDc` so it does not leak into later painting of the buttons. In narrow mode the caption's early return now hands off to a new private `PaintVerticalTitle(dc, pane, back, colour)`, which also needs a declaration in the class header. The caption comment changes, since the reason for leaving the strip plain no longer holds.

Edge cases: an empty title must leave the strip plain. A title longer than the strip gets cut at the clip rather than squeezed. A strip narrower than the text height only loses the edges of the text to the clip, because the strip-wide clip still bounds it.

The test should set a narrow dock about 21 pixels wide and 300 tall. Give one pane an empty title and another a long one with non-ASCII Czech characters. Then scan the captured image for pure white caption-text pixels, skipping the button rectangle. The empty-title pane must have none. Each titled pane must have lit pixels, with the lit box more than twice as tall as wide. Its bottom must sit between 6 and 2 pixels above the strip's bottom, and its top must be at or below the float button's bottom plus 2.